When an application pauses reading on a connection, the receive timer keeps running. A message the application has stopped reading cannot arrive, so the connection can time out spuriously. Pausing reading should hold the receive timer on its own, keeping its remaining time. `holdTimers` should still hold both the receive and the user timer.

Today `PauseReading(paused, holdTimers)` treats the two arguments independently. `paused` only sets the read-paused state and, when false, resumes reading. `holdTimers` alone is passed to `timers_.Hold`, which holds or releases the receive and user timers together. So a caller who stops reading without holding timers leaves the receive timeout counting down. The socket won't be read, yet the connection can be closed for not receiving. I'll make the hold call take two flags. The receive timer is held when `paused || holdTimers`, and the user timer is held only with `holdTimers`. I won't fold the receive hold into `holdTimers` itself, because the user timer measures application time and should keep running unless asked.

The WebSocket wrapper's `PauseReading` needs the same change, and its header comment needs the same rewording as this one. The timer set's `Hold` signature has to grow a second parameter, and any other callers probably need a look. I'm unsure how an internal pause for a full send queue should treat the receive timer, so that needs checking too. A test should pin down three things. Pausing without `holdTimers` freezes the receive timer's remaining time and leaves the user timer running. Resuming restores the receive timer's remaining time rather than restarting it. With `holdTimers` set, both timers are held.